Shipped files such as the lame encoder in Plugins are found by a path relative to the working directory, which startup forces to the executable's folder. Audio conversion output also defaults to that folder. Shipped read-only files should resolve from the install location. The learner's own output should default to a per-learner folder, so an installed copy need not write beside the program.

Today ConverterOptions::load falls back to moduleDirectory() for the audio output path, both when the setting is missing and when it is stored empty. findEncoder passes the bare relative "Plugins/lame" to EncoderProcess::findProgram. That only works because startup currently chdirs into the executable's folder, and that chdir is being dropped. Once it goes, relative lookups resolve against wherever the program was launched. Writing MP3s next to the executable is also wrong for an installed copy.

I will switch the include from AppPaths to AppFiles. I will wrap the lame path in shippedFile() and take the default output folder from AppFiles::instance().layout().learnerFolder. I compute that folder once so the readString default and the empty-string fallback agree. The same shippedFile() wrapping is needed for lame in AudioEncoder::encodeMp3, for the icons, the exercise page and the key-click sound. The Data/ and dictionary paths are learner data, so they go through learnerFolder. A test should check that an absent or empty kAudioOutputPath yields the learner folder, and that a stored value is kept.